The playout link's line handling does avoidable work on every received line. It looks up the process's services afresh each time, and it builds a new string each time it joins a current-items title and artist. On a busy link this allocation and lookup churn adds up, so it should stop. What the display shows must not change.

PlayoutProtocol currently has an inline constructor that only stores references to the display and the link actions. Each line goes through ProcessMessage. From the member comments I'm adding, the services lookup happens per line, and the current-items line gets a freshly built joined title-and-artist string per line. I'll move the constructor out of line so it can resolve the AppServices once into a const reference member. That is why the header forward-declares AppServices instead of including it. I'll also keep a QString joinedText_ member that is cleared and refilled each time, so its capacity carries over to the next line.

The display interface now takes QStringView. A view into joinedText_ is only valid until the next line rewrites that buffer, so the window has to copy the text it shows. The window test pins this down by changing a shared buffer after the show calls and checking the scrollers still hold the old text. I should also check that ProcessMessage clears joinedText_ before appending, and that the constructor's definition in the source file initializes services_.